Every lookup in the accounts code that expects at most one row (checking whether a user name is taken, finding a user, checking a password, finding a ticket) spells out the same three-way switch over the statement step: row, done, error. The album store repeats the same switch too. The copies have drifted into slightly different shapes and are easy to get wrong when a new lookup is written. Single-row lookups should share one well-defined mapping to found / not found / fault. Every caller's observable result must stay exactly as it is today.

Right now each single-row query in Accounts calls Statement::Next() and switches on Step::Row, Step::Done and Step::Error. CreateUser turns Row into Exists, Error into Fault, and falls through on Done to the insert. FindUser and FindTicket fill their outputs on Row and return Ok, return NotFound on Done, and Fault on Error. CheckPassword fills the user and the hash on Row and maps Done to UnknownUser and Error to PasswordCheck::Fault. The album store has the same pattern in FindAlbum, FindPhoto, ReadInt and EffectiveLimitsLocked. It is one idea written out many times.

I'll put a small template on Statement, FindOne, that takes a callable. It runs the callable on the first row and returns Ok, returns NotFound when there is no row, and returns Fault when stepping fails. For that, Statement's header has to know StoreResult. So I'll move the enum out of the accounts header into the database header, with the same enumerators, and the accounts header will stop defining it. Any other file that names StoreResult will probably still get it through its includes, but I should check each one builds. I could have returned an optional row, or exposed a bool plus an out-parameter. A callable is simpler because the column reads stay at the call site and are written the same way as in ForEachRow, and the read cannot run when there is no row.

Callers that need a different mapping translate the StoreResult themselves. In CreateUser, anything other than NotFound returns early: Ok becomes Exists and Fault passes through. The lambda is empty because only the row's existence matters. In CheckPassword, anything other than Ok returns early: NotFound becomes UnknownUser and everything else becomes PasswordCheck::Fault. The password is still verified outside the lock scope, since the lookup stays inside the braces that hold the lock. FindUser and FindTicket just return FindOne's result. ReadInt in the album store is the odd one out. A missing row there is Ok with found false, so I'll set found to false first and turn anything other than Fault into Ok.

Edge cases: a NULL column inside a found row still goes through the lambda, so ReadInt's IsNull check keeps working. Only the first row is read, just as before. Every caller stepped once, so a query that returns several rows behaves the same. The lambdas capture `select` by reference and read columns from it while the statement is positioned on the row, which is still valid because read() runs right after Next().

Tests should pin down that the results don't change. Creating a duplicate user gives Exists, and a new name inserts. FindUser and FindTicket give NotFound for unknown names and for revoked or expired tickets, and Ok with the fields filled for a match. CheckPassword gives UnknownUser, WrongPassword and Ok in the right cases. ReadInt on an empty result reports found false with Ok. Checking the Fault paths would need a broken statement or database, if the test setup allows one.